The geometry save gives its caller no way to know whether the window position and size were written. A missing file or a failed final write or move is silent. The command-line tool and its repeated-rewrite kill test need to tell these outcomes apart and exit non-zero on any failure.

Today SaveGeometry returns void. It quietly gives up when the file cannot be read. When the work file cannot be created it shows a message box and returns. It ignores the result of replacement.Commit(), so a failed write or move leaves nothing for the caller to check. The bellwick-param geometry command therefore always exits 0 once its arguments parse. That is no use for a test that runs the rewrite many times and kills it at random.

I'll return a small enum that separates saved, no file, work file not created, and not written. I'm not using a bool because the caller must know which failure already showed its box (kNotCreated) so it doesn't report that one twice. The other two show nothing, since the checker leaves them unreported at exit. The header comment should say this. The tool then loops TIMES times and prints its own message for kNoFile and kNotWritten. Before reading, a leftover from an interrupted rewrite is recovered. The tests should pin that a missing file is never replaced and that an uncreatable work file gives exactly one box.